The screenshot tests for settings screens flag texts that get cut short, texts too faint to read and controls too small to touch. They do not catch two texts painted on top of each other, which is just as unreadable. The settings screenshot test should fail, naming both texts, whenever visible texts overlap.

Today each captured settings screen goes through clipping, contrast and touch-size checks from ScreenAudit. Two labels that collide because of a bad anchor or an over-long string pass all three, since each label on its own fits, contrasts and sits inside its box. I want an overlap check beside the others, run on live->window(). It should go first among the "read and touched by people" checks, before contrastFaults. It should follow the same pattern: a list of fault strings, with a QVERIFY2 that prefixes the screen name and joins the faults with newlines.

The check belongs in ScreenAudit, not in this test, so the screen-render test can call it the same way. It should compare only the painted text, from contentX, contentY, contentWidth and contentHeight, not the item's full box, because padding may overlap harmlessly. When a modal is open, it should consider only texts inside that modal. Empty or whitespace-only texts should be skipped. Contrast sampling also needs the text's own colour left out when it picks the ground, so bold text in a tight box is not misread as its own background.